Rich-text export walks the Qt text document block by block, so report output depends on how the editor holds text. I want report output written from the report's own document, with an editor's document going through that same writer, so both export identically.

Right now the RTF writer takes a QTextDocument and reads blocks, fragments and block formats: alignment, margins, indent, spacing. In this file, a local replay helper switches on ReportVerb and feeds each call (Insert, FontSize, Font, FormatFont, InsertPicture, EditClear) into a ReportTarget. Once the writer reads paragraphs and runs from the report's own document, this copy of the dispatch is probably either unused or a duplicate of shared replay code. Leaving it risks an unused-function warning and two switches that can drift apart when a verb is added. So I am dropping it here rather than keeping a second copy. Where the remaining callers get their replay from still needs a check.

Pictures need care. The writer should be able to learn a metafile's shown size without drawing it, and any rendering should stay within a fixed pixel budget. Tests should pin that the solution verbs and the page after a long solution export the same alignment, margins, fonts and pictures as before, including the last-paragraph handling.